The options-file state check keeps its own private copy of the "plain decimal number" rule. It should use the project's one shared definition, so a state field is accepted or rejected exactly as other numeric input is, and the rule cannot drift between copies.

Today `CheckState` trims blanks and tabs from both ends of the field. It then runs it through a file-local `IsPlainNumber`, which allows an optional sign, digits, at most one point, and requires at least one digit. Only after that does it convert with `gearmain::IntEntry(gearmain::Val(text))` and reject anything outside 0 to 2. The conversion already comes from `gearmain`, while the validation is duplicated here. I want `gearmain::IsPlainNumber` to own that rule. I'll drop the local helper and qualify the call, leaving the trimming and the range check untouched.

Before swapping, I need to confirm that the `gearmain` version really matches the local one. It should reject a bare sign, a lone ".", the empty string and "1.2.3", and accept "1.", ".5" and "+2". It also has to take the trimmed `std::string` here. Batch rows now run on several threads, so it should be a pure function with no shared state, which I still need to check. A test should feed `CheckState` those cases, plus padded inputs and out-of-range values like "3" and "-1", and pin the results.